Per-picture activity analysis costs more than it should. For every picture the scanner resets its whole per-macroblock table. The activity code then walks every macroblock one by one to build its change map and its luma means. Summarising then checks each changed macroblock against its eight neighbours individually. On a busy stream this overhead repeats for every picture. I want scanning, change maps and activity summaries to do much less work per picture. The results must stay exactly the same: the same coded macroblocks, the same luma means (zeros where nothing was coded), the same counts, cells and level.

Today codedMacroblocks loops over every row and column of its window. It asks scan.at(...).coded for each macroblock and marks a bitset cell. lumaMeans copies the first four DC values of every macroblock without checking anything. That only works because the scanner clears all macroblock slots before each picture. summarise visits each changed cell and probes up to eight neighbours with bounds checks. The scanner is changing so that it no longer clears the slot table. Instead, which macroblocks are coded lives in one 64-bit mask per row, and the change map likewise becomes one 64-bit word per row. That makes per-macroblock probing the wrong shape here. Whole rows can be moved and combined with a few word operations.

For codedMacroblocks, I shift the row's coded mask right by firstColumn and keep only the low `columns` bits. When columns is 64 the window must be all ones, because shifting a 64-bit one by 64 is undefined. I should check that kMaxMacroblockColumns really fits in 64. I also need to confirm that firstColumn plus columns stays within the scan's columns. For summarise, I OR together the rows above, below and the current row. Shifting that combined word left and right by one covers the diagonal and sideways neighbours. The current row's own bit never counts itself: the unshifted `around` is never used, only `above` and `below` unshifted. Rows past the edges count as zero. A bit shifted out past bit 63 just drops, and a bit shifted past the window's last column is cleared by the AND with `here`, whose bits all lie inside the window. A popcount gives the count, and iterating the set bits marks the cells.

lumaMeans needs care now. With no reset, an uncoded slot can hold DC values from an earlier picture. So I emit four zeros whenever the macroblock is not coded in this picture. That matches what the old cleared slots probably gave, since a refresh picture codes every macroblock and only a partial scan leaves gaps. Other callers that read scan.at(...).coded also have to move to the mask. The scanner tests already do this.

Tests should compare the word-based summarise against a straightforward eight-neighbour count on random maps. They should include the edge rows, column 0, the last column, and a 64-column map. They should check codedMacroblocks with a non-zero firstColumn. They should also confirm that lumaMeans gives zeros for an uncoded macroblock after an earlier picture coded it.